When many large form bodies arrive at the same time, they are all parsed concurrently. Each parse briefly takes about ten times its body's size, so 256 bodies at the form cap used over half a gigabyte. Memory for form parsing needs a bound, and every request must still be answered.

Today every connection thread parses its form body as soon as the body is in. Nothing limits how many run together. A parse needs roughly ten times its body while it runs, so the only bound on memory is how many connections the listener serves at once. I want a budget counted in bytes rather than in parses, because small bodies should go through freely and only big ones should queue. I set it to four bodies at kMaxFormBodyBytes. A request whose body does not fit waits on a condition variable until other parses give back their bytes. Waiting here is cheap because each parse takes milliseconds and no client is involved. One edge case matters: a body larger than the remaining room must still run when nothing else holds the budget. Otherwise it could wait forever.

The header exposes FormBytesParsing, FormParsesWaiting and a FormParseProbe hook, so a test can hold parses while the budget is taken. The test should send a dozen near-cap bodies and wait until every one is either parsing or waiting. It should then check that the bytes parsing are above zero and within kFormParseBudget, release the probe, and confirm every request is answered. Separately, large bodies leave big arena ends behind. I flag these so the quiet-time heap give-back also trims those arenas, and I move the mallopt settings into a shared heap helper.